A chunked body whose chunk data runs longer than its declared size is accepted as complete. After a chunk, the reader takes whatever sits on the next line as the line end and throws it away. Bytes of the body are dropped silently and the rest passes as a good body. Such a body should fail with a clear error naming what followed the chunk data. A bare LF should still count as a line end.

In ReadChunked, once the chunk's declared bytes are read, the code calls ReadChunkLine() and ignores its result. For "3\r\nabcdef\r\n", the reader keeps "abc". It then treats "def" up to the CRLF as the line terminator and goes on to the zero chunk. The body looks whole while three bytes have disappeared. The fix is to keep the line ReadChunkLine returns and, if it is not empty, throw ENetException "Invalid line after chunk data: " plus that text. I would rather do this than read the terminator byte by byte, because ReadChunkLine already handles LF and CR-LF the same way as the size lines do. An empty result therefore means exactly "a line end was here."

Edge cases for the test: trailing junk ("def"), a lone space after the data, and "abc\r\r\n". In the last one, ReadChunkLine presumably strips one CR and leaves "\r", which must fail. A bare "\n" must still pass. In every case the body should hold the "abc" already delivered, and this should hold across every split in kSplits, so a split mid-terminator cannot change the result. The header comment listing the failure messages needs this new one. The fuzzer's reference decoder should agree, since it demands an empty line after chunk data.